When no data root is configured, or the configured one is not an existing directory, generated pages and copies should go into the tmp folder. They can hold secrets, so a tmp folder the server creates should be readable only by the server's user.

Today ResolvePageRoots sets DataRoot to whatever ChooseStylesheetFolder returns for the roots and the folder registry. Judging by its name, that helper chooses a stylesheet location, not a place for generated output, and nothing in ResolvePageRoots limits who can read the folder. I want the rule to be explicit. A non-empty DataRoot that is an existing directory is kept as it is. Otherwise DataRoot comes from folders.FolderPath("tmp").

I only tighten the mode to 0700 when I created the default folder myself. So I record whether folders.DefaultFor("tmp").path already existed before calling FolderPath, which probably creates it. I also check that the resolved path equals that default. An existing folder, or one the user points elsewhere, keeps its permissions.

I should check whether ChooseStylesheetFolder still has other callers. The test should pin 0700 on a freshly made tmp folder and 0600 on a written document. The per-file 0600 is probably set in the write path and needs a look.